When the tool watches a root other than the live system, udev events still trigger rescans of that tree. Those events describe the running machine. Under umockdev, they describe the testbed the process runs in. A captured tree such as a test data directory is a different machine, so it should get only the once-a-second refresh. Event-driven rescans should happen only when the root is "/" or the active testbed, however its path is spelled.

Udev events are about the real "/" or, under umockdev, the testbed directory the process was started in. Nothing ties them to other roots. So when the user points the tool at a saved tree like tests/data/ucsi-laptop, an event from the host should not cause a rescan there. That tree should get only the periodic secondly refresh. I want a single predicate, `udevmap::describes(root, testbed)`, that the event path consults. The testbed comes in as a possibly null C string, probably from the umockdev environment variable. Spelling must not matter: "//" is "/", and a trailing slash or a "/sys/.." detour has to match the testbed itself. A plain string comparison would get these wrong, so I compare canonical paths. A null or empty testbed means no testbed at all. "/" still counts when a testbed is set elsewhere. A subdirectory such as the testbed's "/sys" is not the testbed. Paths that cannot be resolved, such as two nonexistent ones, must answer false rather than throw or match by accident.

The test makes a real temporary testbed with a sys directory, named after the pid so parallel runs do not collide. This matters because canonicalisation needs existing paths. The test walks a table of root and testbed pairs covering each case above and removes the directory afterwards. The code that decides whether to rescan on an event then needs to call the predicate.